The closed-bidding report loaders, such as impLicEnc and impListaResumoLicEncPorProponente, take a leading report-name argument that they never read. The same holds for their siblings in the item-situation, bidding-round and list groups. Callers have to invent a value for it, and it suggests the data depends on the chosen layout when it does not. Several source files also keep their own copies of the same proposal SQL fragments, which can drift apart. I want these signatures to carry only what the loaders use, and each fragment to have one definition, with the generated SQL left as it is.

Right now impLicEnc takes impRelatorio as its first parameter and leaves it unnamed. Nothing inside ever reads it. impListaResumoLicEncPorProponente receives impRelatorio and only passes it straight into impLicEnc. The sibling file has the same pattern in impSituacaoItens and impItemAdj, and the header declares the same dead first parameter on impRodadaLances, impClassPropostaEscrita and the list loaders. The leftover parameter costs every caller an argument and says nothing true about behaviour, so I will remove it from every one of these declarations together.

This file's anonymous namespace also redefines proposal SQL pieces that the situation file defines as well: kOrdemProposta, kCondSessaoProposta and kColunasPorItem. kCauda1Lote is, character for character, the same "SELECT FIRST 1 P1.CODIF" subquery as kPrimeiroFornecedor over there. Only the name differs. Duplicated SQL text is how two reports start to disagree about the first supplier of an item. I will delete the local copies and build the per-lot query with kPrimeiroFornecedor, which probably ends up in one shared place that both files can see. The situation file drops its own kPrimeiroFornecedor, kOrdemProposta, kCondSessaoProposta and kColunasPorItem as well. I still need to look at whether any remaining uses of the order, session and per-item column fragments exist. If they do, they have to read that single definition and not vanish silently. The comment on kColunasItens also mentions the per-item queries, which no longer fit there, so it needs a small rewording.

The one thing I must keep unchanged is the SQL the lot query produces. kSqlLicEncLote, followed by ":NUMLIC", the session condition, the first-supplier subquery, "GROUP BY 1, 2, 3" and the order by CADPRO_STATUS.LOTELIC, has to be byte-identical to what it is today. That includes the odd run of spaces inside the subquery string. Since the two constants already match exactly, swapping the name cannot change the text. I would still confirm that the shared copy kept the spacing.

Other work follows from the signature change. The header declarations get the shortened parameter lists, and the internal call from impListaResumoLicEncPorProponente becomes impLicEnc(proclic, sessao, "", "POR_PROPONENTE", true). Every outside caller, probably the report screens, must drop its first argument. Because almost all the parameters are string_view, a caller I miss could still compile with its arguments shifted by one when the counts happen to line up. So I will search every call site by name and not rely on the compiler alone.

For testing, a check that the per-lot closed-bidding query text is unchanged would pin down the constant swap. Existing tests that load POR_PROPONENTE and the summary by proponent should return the same rows as before, now called without the report name.